The PNG reader and the PNG writer each carry their own copy of the libpng error and warning callbacks, and each hard-codes its own 256-byte message buffer. Unify them so that both sides report libpng failures the same way and share one buffer size. That way a fix to error handling only needs making once.

Right now the reader's OnError casts libpng's error pointer to PngReader*, snprintfs the message into reader->message, and then calls png_longjmp. OnWarning does nothing. The writer has its own OnError that casts to PngWriteState* and does the same thing. The only thing either callback needs is the message buffer, not the whole struct. So I'll pass the char array itself as the error pointer and have one shared callback, PngKeepMessageAndJump, plus a shared PngIgnoreWarning. Both go in a new png_errors header, along with kPngMessageBytes. That constant sizes the message field in PngReader and in PngWriteState, so the callback and the buffers can't disagree on length.

The callback is handed only a raw pointer, so it has to assume the buffer is kPngMessageBytes long. Every struct whose buffer is passed to png_create_read_struct or png_create_write_struct must declare its buffer with that constant. The rule about longjmp still applies: the shared callback must not throw or hold C++ objects. The writer no longer needs cstdio. Tests should force a libpng error on a read and on a write and check that the message text ends up in the buffer and the call fails cleanly.